Opening a page from the command line or from an activation request always lands at the top. A user who types something like "tar --exclude" wants the tar page opened at the definition of --exclude, not at the start of a long page. Likewise, an x-man-page or x-lectorin-man link that carries an anchor after "#" loses that anchor today. Both should open the page at the named option or anchor.

Right now referenceURL trims the reference and looks at its scheme. For x-man-page and x-lectorin-man URLs it parses the whole trimmed text with parseManURLText. For anything else it uses parseReference, then builds a bare manURL from name and section. Any fragment is dropped. A "page option" pair is either rejected or misread as a page name, depending on parseReference. So the browser never receives anything to jump to, even though BrowserModel::load, PageAfterLoad and the OptionJump script are gaining fragment handling elsewhere.

I'll first ask OptionJump::split whether the reference is a page followed by an option. If it is, I recurse on the page part and set the option as the URL fragment. Recursing keeps every form of page reference working in front of an option, and a null result still propagates. For man URLs I strip everything from "#" before calling parseManURLText, so the parser never sees the anchor. I then copy asURL's fully decoded fragment onto the built URL. This applies only to man URLs: a plain reference containing "#" keeps going through parseReference unchanged.

Tests should cover three cases: "tar --exclude" gives the tar URL with fragment "--exclude"; an x-man-page URL with an anchor keeps it, decoded; and plain references still give fragment-less URLs.